Drawing commands are slower than they should be. Flood fill (PAINT), as well as spans, ellipses, arcs and lines, reach every pixel through QImage's scanLine, and that call does checks and detach work each time. The page is also re-marked as changed on every PSET. These hot loops should touch pixel memory directly, with the same clipping and results.

Right now the Filler class holds a QImage reference. Each open() and set() goes through the free helpers inside() and rowOf(). rowOf calls image.scanLine, so every visited pixel pays for QImage's per-call checks. I am adding a small Canvas wrapper next to rowOf. It calls bits() once, which detaches the image a single time, and it caches the pixel pointer, the stride in Pixel units, the width and the height. Filler will keep a const Canvas instead of the reference. Its open(), set() and restoreAlpha() will use canvas_.row() and canvas_.inside().

I pick a wrapper over hoisting the bits pointer inside each function because span, arcSpan, fillRect, line and the ellipse draw() all need the same thing. They can share one type, and that type stays valid only while the image is not reallocated. The caveat matters: if anything resizes or copies the QImage while a Filler or Canvas is alive, the cached pointer dangles. Nothing in the fill loop should do that, but I'll check the callers. Tests should confirm that fills still stop at the border colour, still skip zero-alpha pixels, clip at the image edges, and come back with alpha restored to 0xFF across the changed rectangle.